Name resolution for the command line's host and port yields just one IPv4 address. A host that has only IPv6 addresses cannot be reached, and when a host has several addresses there is nothing to fall back on if the first one fails. On Windows, as on POSIX, resolution should return every TCP address of both families, in the resolver's order, each listed once, so the connection code can try them in turn.

On Windows, `resolve_ipv4` goes through `process_resolver()`, the resolver found once per process. It asks for an IPv4 stream address and writes a single `t_ipv4_address`, setting the last error on the way. I want a sibling that uses the same resolver object rather than calling `getaddrinfo` directly, so both paths depend on one lookup. It passes `AF_UNSPEC` with `SOCK_STREAM`. Each `addrinfo` entry is converted with the shared `from_socket_address`. That header needs the Winsock types, so it has to be included after the resolver header. `ai_addrlen` is a `size_t` here, so it needs a cast to `socklen_t`.

The resolver can list the same address more than once, so I skip any address already in the vector, using the defaulted `operator==` of `t_ip_address`. Entries the conversion rejects are skipped as well. On failure I return the code, set it as the last error, and leave the vector as it was. On success I free the results. The existing resolver test should gain cases that pin down one entry for 127.0.0.1 and one for ::1, with the right family, port and bytes, and a nonzero result with an untouched vector for an unknown service name.